The per-lane projection makes an extra full pass over the input just to find NaN entries before it does any real work. I want that separate pass gone, so the routine reads the input fewer times. The returned NaN mask and the outputs must stay exactly the same.

Today the function starts by ORing `d[i] != d[i]` over all n entries into a `nan` mask, then clears the mask when n < 2. After that it sorts (a local copy when N > 0, otherwise through scratch and order), searches for theta, and finally makes one more pass over d to write `out[i] = max(d[i] - theta, 0)`. So d is read once just for NaN detection. The final pass already loads every `d[i]` and is shared by both the fixed-N and runtime-n paths. The copy loop only exists in the N > 0 branch, so putting the check there would leave the other path uncovered. I'll load `d[i]` once into a local in that last loop, OR in the NaN test, and apply the n < 2 reset afterwards.

An OR over all entries doesn't depend on order, so the mask comes out the same. Loading `d[i]` before writing `out[i]` probably keeps in-place use correct if out can alias d, though I should check whether callers ever do that. When n is 0 the loop doesn't run and the mask stays empty. Tests should pin down several things: NaN at the first, middle and last position sets exactly that lane. A lone NaN entry does not set the mask through this check. Outputs for finite inputs are unchanged for both the fixed and runtime sizes.